The status grid tells its views about every cell of every sensor row on every cycle, even though most readings repeat the last one and thousands of rows are written per cycle. That wastes UI-thread time. The grid should signal only cells whose text or status actually changed. The cycle benchmark must keep giving honest figures once it no longer sees each sensor's step. It should also say more about what is slow: where in its cycle the longest UI stall began, how much of that stall the thread actually ran, and which device had the slowest own work.

Today `CycleProbe` stamps two sources. Status list lines mark the end of the download and the outcome. Grid `dataChanged` signals on `DeviceColumn`, `ReadingColumn` and `StatusColumn` mark each sensor's identity, reading and status. `split` walks those stamps and sorts the gaps into network, database, files and other. The first identity after a download counts as database (back on line, sensor list, device fields). Later identities count as other. Readings count as files and statuses as database, and `ownPerDevice` sums a device's gaps up to its outcome line.

The grid is about to write an identity or reading cell only when its text differs, and to signal only then. Its status signal will fire only when the status itself changes. With that, a steady cycle raises almost no grid signals. The probe's sensor stamps vanish, and their time falls silently into whichever mark comes next, mostly the outcome. The four-way split would look precise and be wrong.

I could keep the split with a hook in the engine, but the probe is deliberately taken from outside with no hook. Keeping the grid signalling every cell just for the benchmark would undo the saving it is meant to measure. So I reduce `Split` to `network` and `own`. The network part runs from the previous stamp to the download line. The own part runs from the download line to the outcome line, and each own gap goes straight into `ownPerDevice`. The probe no longer needs the grid, so it takes only the status list. The header comment should say that a profile such as perf record, plus the call counts, is now where the breakdown of own work comes from. The table and the goals line shrink to network and own.

Since the table says less, I want the stall figure to say more. The heartbeat closure can read the thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at every beat. When a gap beats the cycle's record, it notes when the gap began relative to a timer started with the cycle, and how much CPU the thread used across it. On a busy machine, the difference between the two tells time spent running apart from time spent waiting for a core. Only cycles 2 on keep this place, along with the cycle number and that cycle's wall time, and only when the stall is a new maximum. `sinceBeat` starts just before the cycle timer, so a stall at the very start can compute a slightly negative start; the print clamps it at zero. The CPU mark is updated on every beat, including outside cycles, so each gap's CPU is measured from its own previous beat.

For the slowest device, I take the largest entry of `ownPerDevice`. Its index modulo `options.devices` gives the device, and the index divided by `options.devices`, plus two, gives the cycle. That holds only if every steady cycle pushes exactly one entry per device, which means every device must produce an outcome line. That is probably true, but worth keeping in mind. I still need to check that the includes for `clock_gettime` and `std::max_element` are there.

The benchmark has no test of its own. The grid change needs one. A test should rewrite a known row with the same identity and status but a new reading, then check with a `QSignalSpy` that exactly one `dataChanged` arrives and that it covers only that row's `ReadingColumn`. It should also check that the cell text and the other rows read back as before.